When a grid ends, the spoken board reading announces the solution in plain capitals. A secret like ECOLE is read as "ECOLE" instead of "ÉCOLE", even though the game holds the words without accents and knows how they should be written. This applies to "Solution :" on the reveal row, to "mot trouvé, …" and "la solution était …", and to the previous grid's ending. Players who listen should hear the solution written properly, as a person would spell it. Where no accented form is known, the reading should stay in plain capitals. The board itself keeps showing plain capitals.

Today the reading builds each sentence from upper(), which turns the Latin-1 letters into capitals. There are three places where the secret is read. The solution row in rowText is one, where row.row equals kSolutionRow. The other two are the Found and Lost branches of endingText, which readBoard uses for the last grid and for the previous one. None of these paths knows how a word is accented, so ECOLE always comes out as ECOLE.

The engine now owns an AccentTable, loaded when the session starts from the accent file next to the word lists. It is exposed through accents(). Its display() gives the accented form of a secret, and GridEnded events already carry that text. The board reading should use the same source. readBoard takes a BoardScene by const reference and has no engine, so I'll add a const AccentTable pointer to the scene. It defaults to nullptr, so the existing aggregate initialisers in tests and elsewhere still compile. Engine::boardReading passes &m_accents.

I'll add a small helper, solutionText. It returns accents->display(secret) when a table is given and upper(secret) when it is not. That keeps the plain-capital output exactly the same when no table is given. I'll thread the pointer through rowText and endingText rather than have them reach for a global. That keeps readBoard a pure function of its scene, which is why the tests can call it directly.

One detail is the solution row. RevealedRow carries row.letters, which may be lower case. grid.secret is passed straight to display(), so I'll give the solution row the upper-cased letters converted back to Latin-1. That way both paths look the word up the same way. I assume display() copes with the capitals a secret uses and falls back to plain capitals for unknown words. The Found case with TARTE, which has no accented form, relies on that, so I'll check it in the table's code. Refused rows and guesses stay in plain capitals. Only the solution gets accents, because that is the word the table describes. A player's guess is just letters typed.

Other callers that build a BoardScene by hand need nothing new thanks to the default. Any that want accents have to pass the table themselves. A missing accent file leaves the table empty. The reading then degrades to the old text rather than failing, and the session comment says so.

The test should build a table from a small buffer in which ECOLE maps to ÉCOLE and TARTE has no accent. It should then cover three cases. A lost grid outside play should read "la solution était ÉCOLE." A grid in play on the solution row should contain "Solution : ÉCOLE." A found grid with TARTE should read "mot trouvé, TARTE." to show the fallback. The existing tests, which pass no table, should stay as they are and pin down the unchanged plain output.